The class that builds an underlay from a map image is called just `UnderlayMaker`. That name is too generic now that the control panel gets overlay and underlay parts wired in. It should be renamed to say it makes underlays from map images, so its role is clear next to the other overlay pieces.

Today `UnderlayMaker` takes the `Ports`, a `ServerFolders` reference that must outlive it, and an `ImagingFactory` that defaults to `CreateImagingComponent`. Its `Run(owner)` opens a file request, reports through `Tell` via `ShowMessage`, and returns an `UnderlayResult`. Behaviour is fine. The problem is the name: with overlay parts and a shared tools object being wired in beside the control panel, "underlay maker" alone no longer says what it does. I'm renaming it to `MapImageUnderlayMaker` rather than moving it into a namespace or adding an alias, because an alias would leave two names in use.

The change is only the name. The constructor signature, its default factory and `Run` stay as they are, and I re-indent the continuation lines. The definitions of the constructor, `Tell` and `Run` need the new qualifier. The fixture's `Make` helper needs to construct the renamed type. Every other caller still needs a grep. The existing tests should pass once the fixture's `Make` helper is updated, since behaviour is the same and compiling proves no code still uses the old type name.